When a user renames a server item to a name that may already exist, the rename check works out on its own whether that name holds a file. It sends TYPE I, SIZE and MDTM itself and reads the reply codes to tell "missing" from "not understood". The engine and the server-to-server copy each make the same judgement separately, and the three can disagree about what a server holds. The rename check should rely on the engine's single answer about what a remote name holds. When that answer cannot be had, nothing should be renamed.

Today `checkRenameTarget` starts a chain of custom commands. It sends TYPE I first. If that succeeds it sends SIZE, otherwise MDTM. `continueRenameCheck` then walks `RenameCheck::Step` through Type, Size and Mdtm, keeping the final reply `Code`. A SIZE refusal other than 550 is treated as "not understood" and falls through to MDTM. Any other refusal leads to a listing of the folder, or to `Target::None` when listing is not allowed. This duplicates what `FtpCommander::FTP_FILE_SIZE` already does, and the copy code carries yet another copy of the same reply parsing. That is how the answers drift apart.

I want the engine to be the only place that decides. The check sends `FTP_FILE_SIZE` on the joined path and waits for `ActFileSize` in the Held step. If the operation fails, the engine could not tell what the name holds, so I drop the check and rename nothing. Guessing "absent" there could lead to a rename over an existing file. If the engine succeeds and its held-file record says it is a file, the target is a file. Otherwise a folder is still possible, because servers refuse SIZE and MDTM for folders, so the existing listing path stays, along with `Target::None` when listing is not allowed. I considered keeping the custom-command chain and only sharing the reply parsing. That would still leave two sequences that order TYPE, SIZE and MDTM differently, so I am dropping the chain.

The step enum shrinks to Held and List, and `Code` goes away. Whatever handler currently fills `Code` from server replies probably needs removing too. `FTP_FILE_SIZE` must clear its held record at the start, so a stale result from an earlier call cannot mark the new name as a file. It also has to handle the transfer type and the MDTM fallback itself now that the rename check no longer does.

Tests should pin down four cases. A 213 reply to SIZE gives a file. A server that does not understand SIZE but answers MDTM still gives a file. Refusals of both lead to the listing, or to None when listing is not allowed. An engine failure clears the pending check and performs no rename.